The tunnel log window stops matching the tunnel's log once the log drops old connection lines while keeping login and error lines. New lines then land wrong or get lost, and the view no longer shows what is really kept. It should show exactly the kept log, in order, and keep the reader's scroll position.

Right now `follow()` works out how many lines are new from `total - m_seen`, capped at `lines.size()`. It appends only the last `fresh` lines, or clears and refills the text when all of them count as new. That holds only for a log that drops from the front. Per-connection lines are now kept apart from the rest and pruned on their own, and `lines()` merges the two, probably with a line saying how many connection lines were not kept. So lines leave the middle. The tail of `lines()` is no longer "what came since last time", and appending it would duplicate or skip lines. A diff-based update would need stable ids per line, which `lines()` does not give.

The simplest correct approach is to rebuild the whole text each time `total` changes: join `log.lines()` with newlines, drop the trailing one, then `setPlainText`. The cost is a repaint of the kept log, which is bounded by the ring's size. Since `setPlainText` resets the scroll bar, I save the value first. If the user was at the bottom I keep following the end, otherwise I put back the old value. A test should check that a view refreshed after middle-pruning equals `lines()` exactly.